The sources no longer match what our formatter produces. Long lines, wrapped call arguments, trailing comments and braced lists are laid out in a way the current formatting rules would rewrite, so every formatter run brings unrelated churn into reviews. I want the code, tests included, brought in line with the formatter. Nothing about behaviour or test logic should change.

In this test file, two statements do not match what the formatter now emits. In figuresWithinBoundOfReference, the QVERIFY2 call puts its condition and message on their own indented lines after an empty opening line. The formatter wants the condition on the macro's line and the message aligned under it. In platesAreAnalysedAsTheirTints, the range-for breaks right after the colon and puts the braced list of figures on separate lines. The formatter wants the list to start on the for line, with continuation lines aligned inside the brace. The other files need the same treatment: comments rewrapped to the line width, trailing member comments realigned, a break before a leading "+", and long calls split. That probably follows from a narrower column limit, and it has to be applied across the project in one go so that a later run changes nothing.

This is layout only. I must keep every token as it is. The rank bounds still use floor of 100 times below and ceil of 100 times through. The list still holds the same eight figures, from P5 through GaussianP95, in the same order, because fromPlates and fromTints are compared entry by entry. To check it, the tests should build and pass with unchanged results, and a formatter check over the tree should report nothing left to change.